Writing a column of doubles into the quote table is done one cell at a time, which is slow for long columns. It should run faster on CPUs that support AVX2, and every cell must end up exactly as a single-cell write would leave it.

Today setDoubles walks from cells->first to cells->last one row at a time. For each value it checks finiteness with finiteBits, stores the number, stores a float copy (zero when the value is not finite), and sets the kind and has bytes. I plan to add an AVX2 routine that handles four cells per step, runs only when kHasAvx2 is set, and hands back the first row it did not write, so the existing scalar loop finishes the tail. The vector code has to match the scalar code exactly. Infinity and NaN become zero, values such as 1e300 overflow to an infinite float and must leave has cleared, and denormals and -0.0 must pass through unchanged.

The test ColumnWritesLeaveEachCellAsACellWriteDoes already grows singles from 11 to 33 entries using rotations by 5 and 3. The doubles list stops at 11 values, so each special value only ever sits in one lane position. I will grow doubles the same way, making the vector const-free first. Each awkward value then lands in several lanes of a four-wide block, and the column is long enough to cover full blocks and a scalar tail for each from-row case.